The SMILES layout benchmark is supposed to build one peptide of about the requested number of atoms. It sizes the molecule by string length instead, so it builds more atoms than asked for, and its comment gives the wrong ring spacing. Benchmark sizes should match their arguments so results at different sizes compare fairly.

BM_LayOutSmiles starts from "N" and keeps appending the repeat unit "C(C)C(=O)NC(Cc1ccccc1)C(=O)N" while the string is shorter than twice state.range(0). That treats two characters as roughly one atom. The unit is 28 characters but holds 16 heavy atoms (one benzene ring among them), so the molecule comes out about 16/14 of the argument, and the last unit is added whenever the length is even slightly short. The comment's "a ring every 14 atoms" is wrong for the same reason.

I will count units directly instead of measuring string length. The leading "N" and trailing "C" account for 2 atoms, so I use (range − 2) / 16 units. The floor means the molecule never exceeds the argument and is at most 15 atoms short. For arguments under 18 the molecule is just "NC", which is acceptable because the registered sizes are larger. I will also fix the comment to say 16 atoms and one ring per unit. A check should confirm that the atom count measured in the loop, nAtoms, equals 16·⌊(n−2)/16⌋+2 and does not exceed the argument.